Several test files each carry their own private copy of the same test helpers: a clock frozen at a fixed time, a scripted answerer for message dialogs, and a routine that waits for the next modal dialog and acts on it. The copies can drift apart, and a new test that needs one has to copy it again. I want each helper defined once, in the shared test support code, and used from there by every test. The modal-waiting helper should work for any dialog type, not only message boxes. Test behaviour must not change.

The message box tests define a local WhenBoxOpens helper. It schedules a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget() and casts it to QMessageBox. If the cast gives nullptr, it reschedules itself with the same action. Otherwise it hands the box to the action, which inspects it and closes it. This works because ShowMessageBox runs a modal event loop, so the queued timer fires inside that loop once the box is up. Two files also have identical FixedClock classes, and another has a ScriptedAnswerer that installs itself through SetMessageDlgHandler and restores the previous handler in its destructor.

These helpers are not specific to one test. Start-up now has an error path that shows a message dialog through ShowMessageDlg when the main form cannot be built, so another test may soon need to wait for a modal dialog. It should not have to paste the polling loop again. FixedClock already exists twice, byte for byte. The fix is to move each helper into test_support beside TempDir and the file helpers, then replace the local definitions with using-declarations, as the files already do for TempDir, WriteFile and the rest.

For the modal helper I make the dialog type a template parameter, WhenModalOpens<T>, and cast the active modal widget to T. A QMessageBox-only version would be the simplest move. But the only thing tying the code to message boxes is the cast, and a test that drives some other dialog would need the same loop. The call sites here just spell out <QMessageBox>, and the lambdas keep taking QMessageBox&. I keep the rest as it is: polling on a zero timer, rescheduling while no matching modal widget is active, and moving the action along each time it reschedules. One edge case stays: if the expected dialog never opens, or a modal of a different type is active, the helper keeps rescheduling. The test then hangs rather than failing fast. That is today's behaviour, and I am not trying to change it here.

The message box tests compare QString values with EXPECT_EQ. Printing those in gtest failure messages belongs in shared support too, so I include a qt_print support header. It probably gives QString a printer, and I will check that it does. With the helper moved out, the QTimer and functional includes are no longer needed in this file. While here, I rewrap the long ShowMessageBox argument list in the carriage-return test to stay within the line length.

The other files change the same way. The date-text tests and the reminder tests drop their FixedClock classes for test_support::FixedClock. The file-reading tests drop ScriptedAnswerer, together with their functional and vector includes, for test_support::ScriptedAnswerer. The shared versions must keep the exact interfaces the callers use. FixedClock needs the explicit TDateTime constructor and a Now() override. ScriptedAnswerer needs the vector-of-results constructor, the public beforeAnswer callback, Asked(), mrCancel once the script runs out, and handler restoration on destruction. The new support sources also need adding to the test build target, which I still have to look at.

No new test is needed for the behaviour itself. The existing message box tests already fix the important points. Caption, text, icon and exact button set must still be checked when the box opens. Each clicked button must map to its modal result, and done(0) must give mrCancel. Carriage returns must still become line breaks, and the installed handler must still serve ShowMessageDlg. If all of these, along with the clock and file-reading tests, pass unchanged against the shared helpers, the move is sound.